When the interface runs in a right-to-left language such as Arabic, file names, paths, numbers and units placed inside messages and labels get reordered by the bidi algorithm. Examples are the "delete?" prompts, "saved as" notices and measured hair widths. This jumbles what the user reads. Such embedded data should keep its own reading order whatever the surrounding text direction, and the tests should expect that.

The SkinCT delete prompt today shows the stored questionnaire name, "20220101000000.ct", as bare text. The SkinCT test checks the prompt text against exactly Stored(...). When a translated caption or message is right-to-left, a name full of digits and dots has no strong direction of its own, so it can come out visually scrambled. The fix belongs in the code that builds the prompts: the data is wrapped in directional isolates, and the helpers for this live in core/DataText.h. Names and paths are data (IsolatedData), while user-typed labels like the product name are text (IsolatedText). Flipping the whole message's direction instead would break mixed translations.

Once the dialogs isolate their data, every test that compares prompt text exactly has to expect the isolated form. That means SkinCT here, and also the skin, iris, hair, report and extra-products tests. Each needs to include core/DataText.h and wrap only the data part, not the caption or the translated wording. A dedicated hair-width test under an Arabic label should pin down that the visual order matches what was measured in both paragraph directions.